There is no way to tell ahead of time whether a label's command lines would actually put anything on the label. Without that, blank labels probably get printed. I want a check that says whether the commands mark the label, so that empty ones can be recognised before they are printed.

Today this file translates label command lines (readLabelCommands and its neighbours), but nothing answers the simpler question of whether a label ends up with any marks. I want to answer it by walking the commands with PilfReader rather than scanning the text. The reader already splits commands and reports errors in the same way translation sees them.

Text and bar code commands count only if their value holds a character above a space, compared as unsigned char so high bytes count as visible. Whitespace-only fields therefore do not mark. BX, HL, VL, RB, GS and ZP always draw, so any of them marks the label. FE ends the label, and anything after it is ignored. Other commands, probably settings, are skipped, and reaching the end without a mark means blank. If the reader reports anything other than kPilfOk, I return true, so a label I cannot parse is never taken for blank and dropped.

Tests should pin down:
- empty input
- space-only text or bar code
- visible text
- each drawing command
- a mark placed only after FE
- a malformed command